The update server's version reply can give each package an optional declared size and SHA-256 digest, but a plain JSON integer size such as 4096 is not accepted today, so well-formed replies fail. The updater should accept a size given either as a positive integer or as a decimal string that fits in 32 bits, and a 64-character hex digest normalised to lowercase. Anything malformed should reject the whole reply and leave no items behind, so that later download checks can rely on these values.

ReadDeclaredSize already accepts a size given as a string of decimal digits. For a numeric value it requires isUInt64() and !isDouble(). The intent is to reject fractional numbers, but jsoncpp probably reports isDouble() as true for any numeric value, integers included. If so, every unquoted integer size is refused, and only the string form ever gets through. Each package with a numeric size then spoils the whole reply.

I'd rather check the stored JSON type directly: only intValue or uintValue, and then isUInt64() so negatives are turned away. Relying on isUInt64() alone is not enough, because it probably also accepts a real value that happens to be integral. A type test says what is wanted more plainly than a chain of numeric predicates. Booleans and fractions such as 1.5 fall through to the false branch, and strings that are not digits are refused in the string branch. The later checks on zero and on the 32-bit range are meant to apply to both forms, which the tests below pin down.

The tests should fix the whole contract for the optional fields. With no size or digest given, declaredSize stays 0 and sha256 stays empty, and the version string still comes through. A numeric 4096 and a string "4294967295" both parse. A mixed-case 64-character digest comes out in lowercase. Each of these must make ParseVersionReply return -1 with offer.items empty: 0, -1, 1.5, "12a", an empty string, 4294967296, true, a short digest, a non-string digest, and a digest containing 'g'. The empty-items check guards against a failed parse leaving stale items from an earlier, successful call on the same offer.